The helpers for reading numbers out of text live in an anonymous namespace in the params source. They trim blanks and control characters, parse a whole string as an integer or decimal, and turn a double into an int32 without undefined behaviour. The DICOM frame delay is moving into the DICOM format's own code, and that code needs the same helpers. Today it has no way to reach them without copying them. They should be shared library helpers in the ie namespace, with the same behaviour as now.

Right now TrimControls, the ParseNumber template with ParseInteger and ParseDecimal on top, SaturateToInt32, TruncToInt32 and RoundToInt32 all sit in the params file's anonymous namespace. ImageDelayTime uses them, and for DICOM it also uses DICOMRateDelay. That code tries the cine rate, then the recommended display frame rate, then the frame time. It is moving into a FrameDelay hook on the DICOM format descriptor, so the DICOM source needs these helpers too. A second private copy there would let the two drift apart, so I'm moving them once into the general string module, iestrings, which the params file already includes.

I'll move the code unchanged, with its comments, into iestrings.cpp under namespace ie, and declare it in iestrings.h. The header needs cstdint and optional, and the source needs charconv, cmath and limits. ParseNumber stays file-local in an anonymous namespace, and only the concrete int64_t and double wrappers are exported. That keeps the template out of the public header. The params file pulls in the names it still uses with using-declarations, and its copy of DICOMRateDelay goes away.

The behaviour to keep exactly: a leading "+" is skipped only when something follows it and that something isn't "-", so "+" alone and "+-1" are both rejected. Empty input and trailing characters are rejected. A value out of range for from_chars is rejected. SaturateToInt32 returns 0 for NaN and clamps at both int32 ends using <= and >=. RoundToInt32 uses nearbyint, so it depends on the current rounding mode, which is round-half-to-even by default. Tests should cover "+5", "+", "+-1", " 12\0" after trimming, "1e3" as a decimal but not as an integer, NaN, ±infinity, 2.5 → 2, and 3.5 → 4.